When the command-line companion cannot get an answer from Dormero, it always prints the same line, "Dormero is not running or could not be reached.", whatever actually happened. A server that is busy, a pipe held by some other program, and a Dormero that never replies all look identical. For "arm", any failure also leads to starting Dormero, even when a copy is already running but busy. Scripts need distinct, truthful messages: a clear "busy, try again", a notice that nothing was sent to a foreign program, and a bounded wait with a message naming how long it waited.

Today wmain calls ExchangeWithRunningCopy with a 2000 ms wait and gets back an optional TScriptAnswer. Every failure comes back as an empty optional. If the first attempt is empty and the verb is Arm, StartProgram runs and the exchange is retried with kStartWaitMs. Any remaining failure prints the generic NotReached line and returns seNotReached. The password round trip (60000 ms) repeats that same collapse. The old signature takes only one wait, so I probably cannot rely on the answer itself being bounded on the companion's side.

The pipe side now reports why an exchange failed. The header defines TExchangeOutcome with Answered, NotRunning, Busy, Impostor and NoAnswer, wrapped in TExchange with an Answer. It also takes separate connect and answer waits. The companion has to use that. I add kAnswerWaitMs at 20000 and pass it to every call, including the password retry. Then no call can hang forever once a request is out.

The important behavioural change is when Dormero gets started. It should happen only on NotRunning, meaning no pipe of that name exists. If the pipe is Busy, a copy is running and launching another gains nothing. If it is Impostor, some other process holds the name, and starting our program would not replace it. NoAnswer means a request may already be in flight, and starting again risks confusion. The option the old code suggests is to keep "any failure, then start". That is exactly what I am moving away from, and a comment at the condition says so.

Messages go into one helper, NotReached, which picks a line per outcome. Each line is looked up through lang under CommandLine with new keys Busy, Impostor and NoAnswer, and each has an English fallback. The Impostor text states that nothing was sent, which matches the header's promise that the server's process is checked before anything is written. The NoAnswer text has a %d placeholder, which I replace with kAnswerWaitMs / 1000 if a translation keeps it. A translation that drops it is simply left as it is, the same way the parser fills its argument limits. The default branch covers NotRunning and keeps the old NotReached text. Every branch prints to standard error and returns seNotReached, so scripts keep their exit code.

One related detail: ReadPassword reads at most 1024 bytes from a redirected stdin. DecodeScriptRequest now rejects a password longer than kScriptPasswordLimit. I switch the read loop to that same constant so the two limits match in one place rather than diverging silently. The cap counts bytes and the decoder counts wide characters, so multibyte input converts to fewer characters, never more. The other files also add argument limits. The new language keys probably still need entries in the language files, and that needs a look.

Tests should pin down several things. Arm starts the program on NotRunning and not on Busy, Impostor or NoAnswer. Each outcome prints its own line and exits with seNotReached. The NoAnswer line shows 20 in place of %d. The password retry also returns NotReached with the right outcome when its second exchange fails. A successful exchange still goes through Finish with the answer unchanged. A redirected password right at the limit is accepted, and a longer one is cut there rather than rejected by the decoder.